The main window class carries the whole "Save as" feature itself. That means the text-file, clipboard and Excel export commands, the save-file dialog hook, the tracking of which result pane is current, and the context menus on the panes, the table and the log. All of it is spread across the form's construction, menu setup and public interface. This makes the form large and hard to test in isolation. The save feature should live in its own unit that the form owns and exposes. Behaviour must stay the same: the same proposed file names, the same enabling rules and the same context menus.

Right now TMainForm keeps FCurrentMemo, which starts as MemoStandard and is re-picked by GetMemo from CheckBoxDebug. ActionSaveAsExecute enables the three save actions only when the chosen list, Details or Summary, has lines. ActionSaveAsTxtClick proposes "Trustees_Details.txt" when the current memo's object name contains "Debug", and "Trustees.txt" otherwise. It then calls the public SaveFileDialog std::function, which tests replace. ExportCurrentPane hands the lines to U_ExportStrings. CreateMenus names the MenuSave action "ActionSaveAs" and wires aboutToShow and the three triggered signals. ShowSaveMenu builds the context menus for the two memos, the table view and ListBoxLog. All of this is one cohesive feature, but it sits inside the form.

I'll move it into a TSaveCommands class that holds a reference to the form, the Ui::MainForm and the result panes. The form keeps it in a unique_ptr FSave, created in CreateMenus, and exposes it through Save(). I considered just grouping the methods inside the form, but that leaves the form's header full of QAction, QMenu and QPlainTextEdit forward declarations and the optional include. It also leaves tests poking at form internals. A separate object removes those declarations and includes and the QFileDialog include from the form, and gives tests one place to swap the dialog.

Ordering matters. The context-menu lambdas in SetUpActionPage capture this and dereference FSave only when a menu is requested. FormCreate calls FSave->ActionSaveAsExecute(), and CheckBoxDebugClick calls FSave->GetMemo(). So FSave has to exist before any of these run. I need to check that CreateMenus runs before FormCreate and before any CheckBoxDebug toggle can happen during setup. The initial FCurrentMemo assignment goes away from SetUpActionPage, so the new class must start with MemoStandard as its current pane itself. The "ActionSaveAs" object name and the aboutToShow hook have to be reproduced there as well.

The tests move to form->Save().SaveFileDialog, Save().ActionSaveAsExecute, Save().ActionSaveAsTxtClick and Save().CurrentMemo(). The end-to-end test should still see "Trustees.txt" proposed and the file written. The scan test should still find MemoDebug as current after details are shown, with ActionSaveAsTxt enabled. It would also help to check that the save actions stay disabled while the chosen pane is empty, and that the context menus still open once the form has been built.